The start-up benchmark, which times the path from creating the task list window to its first paint, runs each start on a fresh copy of a database that was made beforehand. The copy is made right before the timed start, so it may still be on its way to the disk while the program reads it. That skews the timings, especially for the large database, and makes the empty-versus-full comparison unreliable. The benchmark should time start-up against database files that are already settled on disk, the way a real launch finds them, so the numbers reflect start-up alone.

Right now `Program` has two constructors. One makes a fresh `QTemporaryDir`, points `APPDATA` at it, and builds a database in place with `bench::MakeDatabase`. The other takes a path to a database made earlier, prepares a new temporary folder, and `QFile::copy`s the file into `DbPath()`. `BM_StartUpToFirstPaint` makes `empty.db` and `full.db` once, then on every iteration calls `StartUpSeconds` twice, and each call builds a `Program` from a file. So every timed start reads a file that was copied just before `timer.start()`. The write-back of a fresh copy can still be in flight, so the first reads compete with it and the timing measures the copy as well as start-up.

The fix is to skip the copy and start the program straight on a data folder made once before the loop. I give `Program` a `folder` member: the counting constructor sets it from `temp.path()` as it does now, and the other constructor takes an existing folder and only runs `Prepare()`. `Prepare` then exports `folder` as `APPDATA` in place of `temp.path()`. In the folder case the unused `QTemporaryDir` is still created, which costs little. I considered flushing the copy with an fsync or a sleep. That depends on the platform, and it still reads a file that is warmer or colder than in a real launch, so reusing the file is simpler and closer to the real case.

The benchmark builds two `QTemporaryDir`s, one empty and one full, creates the `VRILA` subfolder in each, and makes `VRILA/tasks.db` there with the right counts. The `mkpath` in `Prepare` that used `QFileInfo(DbPath())` ran for both the copy and the counting constructor. For the counting constructor I need to check that `bench::MakeDatabase` or `getSettings` makes the parent folder itself, because I no longer do it. That also lets me drop the `QFile` and `QFileInfo` includes, and I add `<tuple>` for the loop over the two setups. I also need to confirm that `DbPath()` really resolves to `VRILA/tasks.db` under `APPDATA`. If it does not, the program would find no database and the full start would time an empty one.

One edge case is that each start now reads and may write the same file. If start-up changes the database, for example by rolling tasks over or adding rows, later iterations see a slightly different file. With the fixed `SetFixedNow` date, repeated starts should be idempotent, but I should check this. `~Program` must not delete or free anything inside a folder it does not own. Only its own `temp` goes away, while the two outer `QTemporaryDir`s live for the whole benchmark.

To check the change, the median of the full starts should stay stable across iterations, with no outlier on the first one. It should also confirm that the full run actually loads `state.range(0)` open tasks, which shows that the database is really found in the reused folder.